When the front end is killed in the middle of a flash, the runner keeps going and finishes the job. But the next start only has the flash record, and that record never learned what the flashing program said. So a flash that completed is reported as interrupted, with a warning that the device's firmware may be incomplete. The next start should find out how that flash really ended, from what the runner kept of it. A finished flash should then be reported as finished and awaiting confirmation. A flash whose runner really was cut off should still be reported as interrupted.

Today `HardwarePorts::readFlashRecord` only reads the record at `FlashRecord::defaultPath()` and hands it on. Its `programSaid` stays `Nothing` whenever the front end died before the program said anything. `seenEnd()` then has only that to weigh. Meanwhile the runner's log at `FlashRun::defaultLogPath()` holds the whole exchange: a header, a started record, the standard output and standard error chunks, and an end record once the program exits. That information exists on disk, but nothing reads it.

I'll give `FlashRecord` a method that fills `programSaid` from such a log. It works only when the record is still silent and has a valid time, and it reports whether it learned something. I'll call it from `readFlashRecord` right after a successful read. Putting the logic on the record, and not in the port, keeps it next to `seenEnd()`, which is the one place that decides how a flash ended. It also makes it testable against a log file written with `FlashLog::Writer`.

The log must belong to this flash, not an older one. The header's device must match `deviceName`, its package must match `packagePath`, and its time must not be earlier than a second before the record's time. The record is written before the runner starts, so a log older than that belongs to a previous flash. The device check has a catch. The runner is currently given `supportedDeviceTable().value(job.deviceRow).name`, which need not equal the record's device name. So `FlashJob` needs its own `deviceName`, set in `FlashJob::flash` and included in `operator==`, and `FlashRun::launch` should pass it, falling back to the table only when it is empty. I'll also refuse oversized files (over 256 MiB) before calling `readAll`.

To interpret the contents I'll reuse `FlashOutput`, since that is what the live front end relies on. Output records go through `feed` with the header's codec, and `finish` runs at the end record. Error records go through `interpretError`. The first success or failure wins. That matters because a program can print "update fail" and later "FOTA done", and that flash must count as failed. A loader-update event or an `Updating` error means the device finishes on its own, which takes precedence. If there is no end record, the runner itself was cut off, for example by a power loss, and I return false so the flash is still treated as interrupted. If there is an end record but no word of success or failure, the flash counts as failed, matching what a live front end would conclude.

The unit test should be data-driven over the output chunks, whether an end record was written, and whose log it is. The rows should cover:
- a plain success;
- a failure told before a success;
- the chip's success reported on standard error;
- a flash left to the device;
- a flash that ended without a word;
- a runner cut off with no end record;
- another package's log;
- a log from before the record.

Each row checks both the return value and `programSaidName`. A second record that already says `Failed` must stay unchanged and return false against the same log.

At the bench level, the existing killed-front-end scenario can then run `version` afterwards. It should assert that the output shows the "finished, not yet confirmed" message and not the "interrupted" one.